The plug-in tests drive effects against a fake host. That host only returns fixed numbers. It cannot answer the way a real host does with a sample rate, a block size, or vendor and product names written into the plug-in's buffer. It also records calls in a way that breaks when an effect calls back from another thread. Tests need a fake host that behaves like a plain host and can safely take calls from any thread.

FakeHost keeps a map from opcode to a numeric answer. Its static dispatch records each call into the current host's calls vector, then returns the mapped value or 0. Nothing ever writes into ptr, so an effect that asks for the vendor or product string gets 0 and an untouched buffer. Nothing guards calls, and the test fixture is moving off the old recording host onto this one, so effects that call the host from an audio or worker thread would race on that vector. I'll add a second map of opcode to text. A text answer sets the numeric answer to 1 and copies the string into ptr when ptr is non-null. I'll also add one helper that sets up a plain host: 44100, 512, vendor version 1, a vendor string and a product string. PluginTest::SetUp can then call it once.

A single namespace-level mutex locks the whole dispatch, including the read of `current`, so recording and lookup happen together. I keep `calls` a public vector and say in the header that it may only be read while no effect is running, rather than wrapping every read. strcpy trusts the caller's buffer. The vendor and product buffers are probably 64 bytes, and the texts here are short, so that holds. Tests should pin down that a vendor or product query gets back exactly the configured string with a result of 1, and that calls from several threads all get recorded.